Before a file wipe starts, the pre-run questions and the run itself each examine the queued files on their own. One asks about filesystem caveats and flash media, one about read-only files, and then the run snapshots the queue again. Each queued place should be examined once before a run, and those findings should serve both the questions and the run. Large queues then start faster and everything works from one consistent view.

Today OnStartWipe takes a snapshot of wipeQueue as a vector of QueueEntry. It passes that to RunQuestions::OverwriteReachesData, which calls OverwriteCaveat::For and StorageMedium on every path, and to ClearReadOnly, which calls InPlaceFile::IsReadOnly on every path. After that, Wiper::BeginRun snapshots the queue a second time. So every path is examined in several places, and a large queue is copied more than once. I want one survey object, built once from the queue, to carry the caveat counts, the flash count, the read-only count and the first batch. The questions then take a const RunSurvey&, and the header includes RunSurvey.h in place of WipeQueue.h.

MainFrame builds a shared_ptr survey and hands it on to FileRun. Wiper keeps it, and when no survey was supplied, as probably on the command line, it builds its own. Journal caveats still need to be left out of the counts. Tests should check that the counts match what the old loops produced, and that an empty queue raises no question.